The registry store gives tests no way to make one of its file system calls fail on purpose. A hive write or lock that hits a full disk or a refused open is therefore untested. Tests should be able to fail any single call of a registry write, so the error path can be checked.

Today the store writes a hive through atomic_save_file and opens the hive's lock file with a plain open. Neither call takes any fault plan, so a test can only make a write fail as a whole, for example by clearing write access with reg_set_writable. It cannot fail the fsync, the rename or the lock open one at a time. The atomic file helpers now accept an optional FileFaults plan, and the dialog document already gets one through SetFileFaults. The registry should follow the same pattern. A global hook would leak between tests, so I would rather keep the plan on the store.

In the header I forward-declare FileFaults and add reg_set_faults(store, faults), documented as taking null for none and as needing the plan to outlive its use. The store keeps a pointer that starts as null. save_hive passes it to atomic_save_file, and lock_hive opens through ff_open. A null store is ignored. Existing callers keep working unchanged because null means no faults. A test should first count the calls of a hive write, then fail each call in turn. It should check that the old hive file is unchanged and that the reported code is REG_IO, or REG_ACCESS for the lock open. It is probably also worth checking that no temporary file is left behind.